The client picker's "new client" button gets its icon only from the system icon theme. Where that theme lacks "list-add" (or there is no theme), the button shows no icon. The button should always show its add icon, the same way the other contact and payment buttons do.

Right now INClientPicker::view() sets the icon of newClientButton with QIcon::fromTheme("list-add"). If the platform has no freedesktop icon theme, or the theme has no such name, fromTheme returns a null icon and the button is blank. The same call sits at other button sites in the workbench: the client payments buttons, the CSV import arrows, the client general view buttons, and the client list's add button and context menu. I'm moving all of them to the shared Icons::icon helper in ViewsAndControls/Controls so every site resolves icons the same way. I'm not adding a per-site fallback such as a second argument to fromTheme, because that would spread copies of the fallback logic around the code.

In this file that means including Icons.h and swapping the one call, keeping the theme name "list-add". I still need to check how Icons::icon finds its bundled fallback, and whether "list-add" is one of the names it covers. A test should check that newClientButton's icon is not null even when no icon theme is set.